Native fast paths across the extension decide for themselves, each in its own way, whether they may stand in for the Python-level calls they replace. `densegrow_postprocess` hand-checks that `np` and `DistanceMetric` are still what import bound, and other functions do something similar with slightly different rules. The conditions should be declared once, alongside each function's specification, and checked in one common place. That way every fast path is gated the same way and stays unobservable when someone rebinds a module attribute.

Right now `densegrow_postprocess_body` takes the native route only when `mv::is_original(n_np)` and `mv::is_original(n_DistanceMetric)` both hold. It also requires labels to be an exact ndarray whose length matches the number of points, and points to have at least one column. Otherwise it falls back to the generic centroid/merge/noise pass. The two name checks are written inline, so nothing outside the body can tell what this native path depends on.

Other functions are moving to a model where the FuncSpec carries a list of `mv::Native` descriptors naming the module bindings, and optionally attributes, that a native path rests on. `mv::native_ok(a)` is then the single decision. I'll declare one descriptor for this function over `n_np` and `n_DistanceMetric` and pass it as the spec's new last member. The body then asks `native_ok(a)` instead of `is_original` twice. It needs no attribute, since `NativePath` doesn't reach into `np.float32` or `cdist`.

The call-specific checks stay in the body because they concern the arguments, not the bindings: exact ndarray, `labels.shape(0) == n`, and `points.shape(1) > 0`. The fallback when `NativePath::run()` returns false also stays. A test should rebind `np` or `DistanceMetric` on the module and confirm the generic path runs, so the replacement is called. It should also check that a call with defaults, metric "minkowski" and p 2, still gives the same labels as before. It's probably worth confirming that `native_ok` treats a one-entry natives list as "all declared paths usable" the way this body expects.